Once an interactive or custom-animated dismissal finishes, the presented view controller and its transition object stay alive even after every outside reference is dropped. The transition context and the animator or interaction controller keep each other alive, which leaks memory. A controller that has been dismissed should be freed once nothing else holds it.

The transition context holds its animator, and it is often the interaction controller itself. UIPercentDrivenInteractiveTransition stores the context it is given in a shared_ptr context_, so the two form a cycle and neither is freed. The test animator in the custom-transition test file does the same by keeping seenContext as a shared_ptr. I make both back-references weak_ptr, because the context is the natural owner of the animator. The other option, clearing context_ when the transition ends, needs a hook on every path, including cancel and interrupt. A weak pointer needs no such hook.

In startInteractiveTransition I keep a local shared_ptr (running) for the length of the call and use it in place of context_. runningContext() now locks the weak pointer and returns null if the lock fails or the context has completed. In the test, seenContext is read by calling lock(), which must be done while something still holds the context. The regression test presents and interactively dismisses a controller that has its own delegate. It then checks that weak references to the controller and its transition have expired once the scope ends.